When cells copied side by side from a spreadsheet are pasted into a name field or a name cell, such as a file name, code, animal type name or password, the tab between them is kept unseen inside the stored name. Such a paste should be refused whole, and the message should use the same words the number cells already use for a paste of more than one cell. The user can then mend the text instead of storing a name that matches nothing.

Today `tableNameRefusal` refuses a name that holds a line break, a letter the table cannot keep, or more characters than `width`. A tab passes all three checks, so "a\tb" is stored as it is. The number-cell refusal in `entryRefusal` already catches tab, CR and LF. Its "more than one cell" sentence is a literal in that function, so I will move it into a shared constant next to `kIncompatibleEntryText`. Both refusals can then give the exact same sentence, and the tests can look for that constant. The tab check goes right after the line-break check. That way a text holding both a tab and a line break keeps the line-break wording, and any text holding a tab is refused before the table and width checks, wherever the tab stands.

The header comment has to explain the new refusal. Tests should cover a tab in the middle, at the end and at the start, including non-ASCII letters, and should pass the same way with and without a width. A plain name must still be taken. In the dialogs and the grid, a pasted tab should leave the dialog open with the text still there and nothing taken. A single spreadsheet cell ending in a line end should still be accepted.